The feed health indicator says "Live" before the vendor has sent any reply, and a reply with no quotes in it does not change that. It should say it is waiting for the first reply, with a tooltip that says none has come yet. There is a worse gap too. When AmiBroker is closed, refuses the live imports, or the import file cannot be written, replies keep coming but reach no chart. Nothing notices a minute or more of such a hole. When imports resume after a hole that long, the missed span should be reported so it can be backfilled. This should not happen when the vendor outage backfill already covers the span, or when the vendor was only quiet.

Today the states test builds a FeedHealth on a fake monotonic clock and a fake wall clock, starts it, and plays a list of events. A "+N" event moves time forward, and other events stand for a good reply, an empty reply, a failure, an import, an import file written or not written, and AmiBroker reachable or not. All of that sits inline in TestFeedHealth::states. I now need the same player in a second test, so I am moving the clocks, the health object and the event loop into a small Played struct in the anonymous namespace. Its constructor wires the wall clock and calls start(), and play() walks the events. The states test then attaches its spies to played.health and calls play. The struct's members must be declared in an order that lets the health object's clock lambda capture this, and now and wall are declared before health, so that order holds.

The first fault is the status text before any reply. After start() and under three seconds with no reply, the report should read "Waiting for the first reply", and the tooltip should contain "none yet". I also want to pin down that an empty reply does not count as the first reply. It should still show waiting and not Live, but it should log one condition change. I will put both rows at the top of states_data so the earliest state is covered first.

The second fault is the hole. The worker will signal when AmiBroker does not take a live import, which needs a new "miss" event in the player that calls importNotTaken on the health object. FeedHealth then needs a signal carrying the hole's length in milliseconds, emitted when imports resume. FeedSession connects that signal to a backfill for the span, next to the existing recoveredAfterOutage backfill. I am keeping the hole on the health side rather than inferring it in the session because the health object already sees replies, imports, file writes and reachability on one clock.

The hole's start has to be the last import that went through, not the moment AmiBroker came back. One case has AmiBroker closed for 40 s, reopened but refusing imports, and importing again 30 s later, so the hole is 70 s. It is measured from the last import, and neither phase alone would be long enough. The other cases are refusals for 61 s, the import file unwritten for 61 s, and AmiBroker closed since start for 62 s. In that last case the signal comes when reachability returns, since no import ever happened. The threshold is about a minute, and I only assert lengths above it, from 61 s to 70 s.

Two cases must produce no signal. The first is when the vendor was failing during the same span: the outage backfill after recovery already fills it, and a second backfill would duplicate it. The second is when the vendor merely sent an empty reply after 65 s. Replies that carried nothing missed no chart, so a quiet vendor alone is not a hole. FeedHealth probably has to track whether good replies actually arrived while imports were failing, and that still needs a look when I write it.

The importHoles test collects every emission's first argument as qint64 into a list and compares it with the expected list. That checks the count (exactly one, or none) and the length in one comparison. The list type is QList<qint64>, and QTest can compare it directly.